Records now keep the run behind each best: its keys and when each was pressed. The mdt command-line tool cannot use them yet. Nobody can check from a shell whether a run text really reaches a maze's goal within its time limit, and nobody can get back the run a records file keeps for a maze. Two commands are wanted. `replay` checks a run against a maze, with plain or `--json` output. `run` writes out the kept run, taking `--records` and `--best=keys`. Both need clear exit statuses so that scripts and players can use them.

Today the tool's tests cover render, check, build, generate and the rest. `manualPageMatchesHelp` expects the manual page to document exactly 7 commands. I am adding two, `replay` and `run`, so that count becomes 9. The manual and the help text both need the new entries, or that test fails.

The need comes from records growing a run per best. A `GameRun` holds a key string and a tick per key, and records can be encoded with `RecordsCodec::encode`, keyed by `recordKey(header, grid)`. The run text format is one line of letters from U D L R S and one line of ticks. Once that data exists, it is odd that only the game can replay it. A command that proves a run against a maze file lets anyone check a claimed best. A command that prints the stored run gives that run back in the same text form, so the output of `run` can go straight into `replay`.

I want one table-driven test with placeholder arguments: M is the corridor maze with a 5 s limit, T is a different maze, R is the run file and J is the records file. These are swapped for real paths before the tool runs. A single fixture covers both commands this way. I build the records file through the real codec, not hand-written JSON, so the test follows whatever version the codec writes.

The statuses have to mean something to scripts. 0 means the run reaches the goal, or a run was written. 1 means the run falls short or runs out of time, or the records hold nothing for that maze, in which case stdout is empty. 2 means the input itself is bad, and the message goes to stderr with nothing on stdout.

The edge cases I want pinned are these:
- Keys that come after the goal: the goal counts at the fourth key, and the report says how many keys follow it.
- A run that ends short: the report gives the ball's position.
- A run that is too slow: with ticks 0 1 2 5 and a 5 s limit, time is up at 5 s after 3 of the 4 keys.
- A lowercase letter: the error names the line and the key's position.
- A records file that is not ours: passing the run file as records must say "not an ORVANE records file".

For `run`, the records hold two entries. The best time has run RRRR with ticks 0 0 1 1. The fewest keys entry has the same keys with ticks 0 1 2 3. With no option, `run` must print the time's run; with `--best=keys` it must print the keys' run. Using two different tick lines is what tells the two apart.

The test should compare the plain replay lines exactly, including the "(limit 5 s)" part on the lines that give it. It should also compare the JSON object byte for byte, with its fields ball, end, keys, reached, runKeys, seconds and timeLimit in sorted order. For status 2, it is enough that the error contains the expected fragment and stdout is empty. Elsewhere, the mdt tests still need a look to make sure the records-version bump does not break any fixtures that write records by hand.